A layered render in the additive look goes over every particle a second time: after the beauty's splat, a separate layer pass visits the same samples again to gather the motion sums and, for the depth layer, a column of alpha per depth slice for every pixel. That doubles the splatting work, and the depth columns cost slices × pixels of memory. I want the additive look's motion and depth layers gathered in the beauty's own splat, in a small fixed record per pixel, so layered additive renders cost about as much as plain ones. The volumetric look's layers should keep working as before.

Today the kernel argument set has one layer-splat struct, LayerSplatArgs, which carries a Frame, the full VolumeConstants, a LayerPlan, the positions, colours and velocities, a float sums buffer and, for depth, MapCell depth columns. ResolveLayersArgs serves both looks: totalDepth is null in the additive look, cameraDepth points at the additive depth columns instead of the prefixed camera depth map, and columnScale is the additive exposure rather than 1. The planner reserves a colour sum and light sums only when the look is volumetric, and a separate additiveDepth flag marks the depth columns.

The cost comes from the split. The beauty splat already computes each sample's pixel and weight, and the layer pass repeats all of that only to add a motion step and a depth contribution. The depth columns exist because the additive depth reuses the volumetric camera-depth-map machinery, which wants a slice grid per pixel.

I will fold the additive layers into the splat itself. The new argument struct wraps the beauty's SplatArgs and adds an AdditiveSums plan, the velocities when motion is wanted, a depth range given as depthStart and depthSpan, and the sums buffer. Each sample then adds its motion steps and its depth moments to its pixel's record. Moments normalised over the camera's depth range replace the columns, so a pixel needs a fixed number of floats instead of camSlices cells. A separate ResolveAdditiveLayersArgs reads the accumulator, the optional beauty image and these sums, and ResolveLayersArgs becomes volumetric only. That way it drops columnScale and loses its dual meaning for cameraDepth. I am not extending LayerPlan for this, because the two looks share no sums. A separate AdditiveSums with only motion and moments offsets keeps each look's stride honest. To share the motion math, motionSteps is pulled out of addMotion in the layers header. The additive record probably needs no weight of its own, since the beauty's accumulator already holds one.

The depth range still has to be measured for the additive look, and that uses the bounds kernel. On a CPU device the bounds kernel also reorders particles into space order for the volumetric passes. A measurement taken only for the depth range should not pay for that, so BoundsArgs gets a spaceOrder flag that defaults to true and is turned off for this case. There are edge cases too. With no velocities, or with neither forward nor backward asked for, motion gets no slot. With no depth layer, moments get none. With a stride of zero the sums buffer is not fitted and the pointer is null. When camDepthScale is not positive, depthSpan falls back to 1 so the normalisation does not divide by zero.

Elsewhere, the render-layers code needs the planner to fill the additive plan, buffer fitting through sumFloats, and the old runLayerPass replaced by queuing the splat into a cleared accumulator. The variant list also needs updating. Tests should check that additive motion and depth layers match the previous output within tolerance. They should check that a layered additive render splats the particles only once, and that the volumetric layers are unchanged. They should also confirm that a depth-only bounds measurement leaves the particle order as it was on the CPU device.